The regeneration-cutting dialog tests are slow and repetitive. Almost every test opens the same spruce stand and the same dialog again, and each one checks the same things again: title, starting page, slot names, bar counts. Many screenshots are taken that nothing uses. The stems-per-hectare table sweeps eight stand sizes, and the dialog-suite tests near it repeat the same work. I want fewer dialog runs and less duplication. Each behaviour the tests care about should still be pinned once: pages offered, retention groups, seed-tree species rules, shelter trees, strips, the mean-diameter question and the state after OK.

Today the regeneration fixture defines its own PageSet as a fixed array of booleans, and its own VisiblePages helper that reads the tab visibility of PageControl1. The tests are split up. One walks every page and keeps the strip cutting. Another loops over eight stem counts from 149 to 420 and then two mean diameters. A third covers retention trees per group. A fourth covers the seed-tree species rule and the stand without pine. Each of these opens the spruce stand, or a made stand, and runs Button14 again. Several of them also assert facts that another test already owns, such as the window title, the current tab index, the chart bar count and intermediate slot names.

My plan is to fold the retention-group checks and the seed-tree species checks into the one run that already opens the dialog on the spruce stand. The order then becomes: small gap, then the clear-cut with its groups (one group of 45, three groups ending at 25, then no groups with the list disabled and no choice), then the seed-tree page. On that page, unticking both species leaves the label empty and the slot with all n trees. OK is refused with the "Siemenpuuhakkuu" / "valitse puulajit !" notice. I then tick pine back on and choose large pines, which gives "mänty+ 50 kpl/ha". Shelterwood and the 40 m strips follow, and the strip cutting is what OK keeps. The checks after the dialog stay as they are: the phase, the new-forest button and hint, the NewFrstForm label and the unsaved flag.

The page-visibility helper moves into the shared Dialogs base, so other cutting dialogs can use it. There it returns a std::vector<bool> sized by the tab count, and the expectations become vectors: every page, and the clear-cut only. I'll also add a small helper in the base that returns the last message's caption and first line. That way the notice check is a single comparison and I don't have to pull out a MessageRecord each time. Because the helper uses the real tab count, a dialog whose tab count differs from kRegenerationPageCount now makes the comparison fail rather than being silently clipped. I think that is what I want.

For the stem thresholds I'll keep only the 149-stem case. It shows the clear-cut alone, the groups disabled at index 0, "0 runkoa/ha" and the zero-retention label, and it keeps its screenshot. The other rows of the table (150 to 420) go. The 420-stem spruce stand still shows every page in the main run, but the 150, 200 and 300 boundaries lose their coverage. That is a deliberate trade, and I'll keep it in mind in case those thresholds ever change.

The mean-diameter loop now expects the question after both 17.4 and 18.0, with the text formatted from the truncated centimetre value. I need to check that a question is really asked at 18 cm. Otherwise the last recorded question would still read "17 cm" and the assertion would fail. Pairs of related booleans, such as enabled and checked, or enabled and index, become single pair comparisons, so a failure reports both values at once. In the fewer-shelter-trees test I turn the kept count into a string once, so the label and the question both use the same text.

What the tests should pin down after this: each page's operation label, the group shapes (20 items in 7 columns, then 17 in 6), the refusal of seed trees without a species, that the absent pine box is disabled and unticked on the next stand, the pages offered by stem count and diameter, and the slot name after OK. Unneeded screenshots can go, except the shelterwood and 149-stem ones.